A long deletion shows no sign of how far it has come. When the user stops it, the files it never reached drop out of the selection, so only the failed ones stay selected. The user should see a live count of files attempted. After a stop, the unreached files should stay selected at their correct rows alongside the failed ones.

Today WorkController::deleteFiles runs ::deleteFiles on a worker thread. That function breaks out of its loop as soon as stop is set and counts attempts only in outcome.attempted, which nobody sees until the future finishes. The remaining requests leave no record in the outcome, so rowsStillSelected, which builds its rows only from failures, cannot keep them selected. I give the controller an atomic counter, m_nDeletionDone. I reset it before each run and pass it by reference into the lambda. deleteFiles stores each new attempted count into it with relaxed ordering, and the UI can poll deletionDone() and deleting(). I considered a queued signal per file, but it would tie the pure function to Qt.

On stop, the loop records each unreached row in outcome.untouched and continues instead of breaking. rowsStillSelected then merges untouched rows with the failures and sorts them. It shifts each row down by the gone rows before it. A test should stop after the third of five files, with the first failing. It should check that three were attempted and counted, that rows 3 and 4 are untouched, and that rows 0, 1, 2 stay selected.